The rules stage of the integrator has no closed form for products of the shape x^n·exp(a·x)·sin(b·x) or x^n·exp(a·x)·cos(b·x). For higher powers of x with symbolic a or b, these either fail or fall through to slower, messier stages. I want them integrated directly, returning a tidy closed form, so that common damped-oscillation integrals with polynomial weights come out reliably.

Today kSpecs holds 149 entries. They are mostly Template rewrites, with Builder entries for cases a plain rewrite cannot express. Nothing in the table matches x^n_*exp(a_*x)*sin(b_*x) or the cos variant. A Template is a poor fit here. Repeated integration by parts would have to recurse twice per step and keep the sin and cos branches coupled. The clean closed form is the real or imaginary part of the integral of x^n·exp((a+ib)x), taken over powers of a²+b², and that needs code. So I add two Builder entries at indices 149 and 150, backed by power_exp_sin and power_exp_cos, guarded by c_free, and raise the array size to 151. The header comment on the table count goes from 149 to 151 as well.

The builders only take n from 3 to 16 when a or b is a symbol. They must decline (return nullopt) outside that range, and also when both coefficients are numeric, so other paths keep handling those. a²+b² as a denominator assumes it is nonzero, which holds when a and b are not both zero. Tests should check, for both sin and cos, that the derivative of the result simplifies back to the integrand at n = 3 and n = 16. They should also check that n = 2, n = 17 and all-numeric a and b are not claimed by these rules, and that earlier rule indices still resolve the same way.